The sources do not follow one consistent layout. Some lines run past the column limit, some one-line if/else bodies sit on the condition's line, comment alignment differs, and include ordering is uneven, as in the benchmark file. This churn clutters later reviews. The code, including the benchmarks, should be brought to a single consistent format without any change in behaviour.

In the benchmark file, ReadLargeLangpack and SaveLargeLangpack keep the SkipWithError call on the same line as its if, and the DoNotOptimize call on the same line as its else. The block of standard includes has unistd.h at the end rather than ahead of the others. Elsewhere there are long MakeError, FormatMessageA and CreateFileW calls that wrap in odd places, and trailing comments that are padded to a wide column. None of this is wrong. It is simply uneven, and the probable fix is to apply the project's formatter settings across the whole tree rather than fix files one at a time by hand.

So I am making layout-only edits. In the benchmarks, each branch body goes on its own indented line, and unistd.h moves to the top of the system include group. I must not touch any token, because a reordered include or a split expression should compile to exactly the same thing. Tests need nothing new. The existing suite and both benchmarks should build and run unchanged.